Reading a Scribus page object's contour (COCOOR) costs a full coordinate parse every time. Yet the contour's only effect is a warning when it has more points than the maxPathPoints option allows. Documents with many ordinary contours pay for work that produces nothing. Contours that are too long must still warn, one point over the limit included, and contours at the limit must not.

At present ReadItemShape clears contour_ and runs CoordinatesToPath over any non-empty COCOOR that differs from POCOOR. The resulting path is probably discarded, and the only thing kept is the limit warning. My fix is to skip that parse when the text is too short to hold more than maxPathPoints points. Each point is eight numbers, and each number takes at least a byte. So strlen(contour) / 8 is an upper bound on the point count. When that bound does not exceed maxPathPoints, the contour cannot trip the limit and need not be read. A tighter pre-count, such as counting separators, would still walk the whole string, so the cheap length test is the better trade. Since the bound only overestimates, it cannot suppress a real warning. It only lets some borderline texts through to the full parse.

The test should pin down the exact edge. With maxPathPoints at 2, a contour of two points must not warn and one of three points must. The coordinates should be written out in full, so that texts long enough to pass the length check exercise the real count.